The main window tests play a whole computer game with the game's own dialogs running modally, which duplicates the hot-seat game test. Drop that test, fold its end-of-game checks into the hot-seat test, and keep the shared harness simple.

The harness answers every modal dialog itself. Message boxes get `answer`, and file dialogs get `chosenFile`. The game's own dialogs go to `playDialog` if the test has set one. Otherwise `runGameDialogs` decides between a real `dialog.exec()` and a plain reject. Only `computerGameEndsInGameOver` sets that flag. It runs a nested modal loop under a shortened `FramedDialog` timer and waits up to 240000 ms for game over. `twoPersonsAndTwoComputersPlayToTheEnd` already plays a game to the end, probably through `playDialog`. So I am moving the after-game checks there: `gameRunning` is 0, both timers are stopped, and a roll afterwards beeps once. Then I can delete the computer-only test.

With that test gone, nothing sets `runGameDialogs`. I am removing the flag and collapsing the dispatch to two outcomes: call `playDialog` when it is set, otherwise reject. The comment above `Harness` has to stop promising a third way. No test in this project should now run a game dialog for real. That keeps every run free of real modal dialogs. The header comment of the main window test also needs its summary updated.